The "Exportación" tab in the main editor is still a blank placeholder page, so users cannot bounce or export parts from where they would expect to. That tab should show a real export view. It must stay current with the processor state: it should update when the editor refreshes all views and whenever the user has it open. The screenshot test should also cover the export tab with a percussion part selected, so that its stroke and warning texts are checked for fit in both languages and at both editor sizes.

Right now MelvaneEditor builds the third main tab, "Exportación", from a new PendingTabPage held in pendingPages, the same way it builds "Capítulo". The other real views, such as orchestrateView, equilibrioView, baseGenView and structureView, are unique_ptr members. They are created in the constructor, reset explicitly in the destructor, and refreshed from refreshAllViews. I'll give the export page the same treatment: a BounceView constructed with the processor, a member and a forward declaration in the header, and a getBounceView accessor like the others so tests can reach it.

For the tab itself I'll pass bounceView.get() to addTab with the ownership flag set to false, as the other views do. The editor then owns the view and must reset it in the destructor alongside the others. refreshAllViews gets a bounceView->refresh() call. The tab can also go stale while visible, for example after the selected bounce part changes. TabWatcher::timerCallback already refreshes structureView by index, but the export tab sits in mainTabs, so I'll compare mainTabs.getCurrentContentComponent() with bounceView instead. That way it refreshes only while it is shown, not on every tick.

The screens test already loops over tab names. I'll add an extra "exportacion_percusion" screen that reopens combined tab 2, with the processor's bouncePart set to 24 under the state lock. Every other screen uses 10. This pins down that both the melodic and the percussion export layouts fit their texts at 560x620 and 680x800 in Spanish and English. The assumption that part 24 is a percussion part is probably right, but it is worth checking.